The graphs tab of the main window is missing the controls that the real monitor has. There is no way to pick which channel graph is shown, no hint telling the operator that graphs are added from the Monitor window, and no add-graph controls. These need to exist and behave like the operator's controls so the graphs tab can be driven and tested.

Right now the main window declares, among others, the play button, the timers and the template panel next to the page control, and the play button alone sits in the top-right corner of the tab widget. The graph windows now need a Station to read from, and someone has to own the graphs tab: its selector, the hint text, and an add button plus add list that are present but never shown. I am putting these into the header as public members, declared ahead with forward declarations, so tests can reach them directly the same way they reach PlayBtn and MPanel. The construction goes in buildUi: a small row holding the combo, the hidden add button and the play button, set as the corner widget. It also creates the hint label on GraphSheet.

The GraphsTab helper receives a callback that gathers graph windows from the live panels, skipping the template, whose name is just "MPanel". That way it never keeps a stale list. Tests should check that the list is hidden when there are no graphs, that the hint shows, and that the windows come back in panel order.